The deleted-record scan steps, deleted messages among them, return nothing. The scan cannot tell whether a step found its database, found none, or could not read the private copy, so these steps cannot report an outcome the way other scan steps do. The messages step also works out how the device wrote its database by opening the stored file path directly, not through the backup folder. Each carve step should report its outcome, and that device check should read the stored file the way the rest of the catalogue does.

Right now `scanDelMessageThread` sits in the messages carver file and returns void. It gets an optional `CarveDatabase` from `openCarveDatabase`, which drops the reason whenever it comes back empty. Before the iOS 6 layout it calls `locateDatabase` a second time just to get the stored file name. It then hands that name to `deviceWroteWal`, which opens it with `std::ifstream` and checks whether byte 18 is 0x02. That path is never joined to `scan.backupFolder`, so it probably only resolves by accident. The byte has to come from the device's file because folding the log into the private copy always switches the copy to WAL, so `isWalFile()` on the copy can't answer the question.

I'll move the step into a separate carve-steps source next to the other deleted-record steps and have it return a `StepOutcome`. Opening goes through `StepDatabase` inside a local `openCarveDatabase`. It hands back the database, the location it found and the outcome, and an image that won't load is reported as `StepEnd::Unreadable`. Reusing that location means I don't need the second lookup. `deviceWroteWal` moves with the step and reads the single byte through `openStoredFile(backupFolder, storedFile)` and `pread`, so the `<fstream>` include leaves this file. What stays here is pure carving: `delMessageLayoutFor` and `carveDeletedMessages`. The other carvers' step functions and the old `openCarveDatabase` in the page-walk code go the same way.

For edge cases: the device byte is only consulted for pre-iOS 6 nodes with a known location. If the open or the read fails, it falls back to the copy's `isWalFile()`. Tests should check these cases. A pre-iOS 6 stored file with byte 18 not equal to 0x02 must choose the non-WAL layout even though the copy reads as WAL. An unreadable stored file must fall back. A missing database must log "messageDB is not exist" and return its outcome. A copy that won't load must return Unreadable with the reason text.